Reads of a large archive entry, one whose decoded bytes are held in a temporary file rather than in memory, are slower than they need to be. Each read copies the bytes from that file into our process and then hands them to the kernel. When the kernel supports it, these bytes should go from the file straight into the FUSE reply without passing through the process. Entries held in memory should be answered as they are now. The win shows up when someone streams big files out of a mounted archive.

Today `do_read` asks `ArchiveFileSystem::read` for a span of bytes, with a `DecodedPtr` holder keeping the decoded entry alive, and passes that span to `fuse_reply_buf`. For an `InFile` entry, `read()` waits until the bytes are decoded and then copies them into scratch, so every large read costs a copy from the file into user memory. libfuse can take an fd-backed `fuse_bufvec` through `fuse_reply_data` and splice the pages into the reply. For that, `do_init` has to ask for `FUSE_CAP_SPLICE_WRITE`, and only when the kernel reports it in `capable`. I leave out splice-move on purpose: moving pages could take them out from under the temporary file, and other reads still need them.

The read call needs to return one of two things: bytes in memory, or an open fd with a count of bytes at the requested offset. So I replace the holder/out pair with an `Answer` struct. It holds the `DecodedPtr`, which keeps the file open until the reply is sent, the span, the fd (defaulting to -1), and the count. `Decoded` gets a virtual `file_holding(offset, count)` that returns -1 by default. `InFile` overrides it: it waits for offset+count like `read()` does and returns the fd, or -1 on failure. On -1, `ArchiveFileSystem::read` falls back to `holder->read`, which still reports damage through `failure()`. In `do_read` I set `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and use the request offset as `pos`. Without splice, libfuse reads the fd itself.

While I'm in the writer, I also cap each write to the temporary file at 128 KiB. Large writes can be costly when the machine is short of free large page blocks, and smaller pieces let waiting readers see progress sooner. Tests should check three things: reading a large entry back through `file_holding` with pread gives the same bytes as `read()`; in-memory entries return -1; and a truncated stream returns -1 past the damage.